The cached account state (whether the user is signed in, the display name, and the reference and dovadagraphy counts) can today only be read through static helpers on VeltraService. That ties every reader, including the menu snapshot and the tests, to the network service class, even though all they want is the stored account data. I want that data read through its own account-store object. The service should keep doing network work, and the menu, the startup flow and the tests should read account state from one place. The observable behaviour must not change.

Right now LoginSnapshot::fromPreferences builds its state by calling VeltraService::isLoggedIn, cachedUserName, cachedNbReferences and cachedNbDovadagraphies. The tests do the same. They are probably just reading what the service has put in Preferences, which the session test rereads directly, for example SessionToken and LastEmail. The coupling is the issue. Code that only needs to know the account state has to include the service header, and the snapshot can't be built from anything other than the global preferences.

I'm moving those readers to an AccountStore that has a shared() instance and plain accessors: isLoggedIn, userName, nbReferences and nbDovadagraphies. The snapshot becomes LoginSnapshot::from(const AccountStore &), so a caller passes the store in and nothing is hardwired to a static. I could have kept the static helpers and had them forward to the store, but then there would be two ways to read the same data, and callers would keep using the service. Every caller I know of has to move. That means the standin end-to-end test, the session read-outs and the login/logout/stale-reply tests, the app delegate and startup tests, and the auth view tests. Wherever LoginSnapshot::fromPreferences was called, it still needs a look to pass AccountStore::shared().

The accessors have to return exactly what the old helpers returned, and the tests should pin that down. After logout, userName and nbReferences must be empty. After a failed login, isLoggedIn must be false. When a verification can't reach the service, the signed-in state must stay as it was. Clearing NbReferences in Preferences must show up through nbReferences, since the delegate test relies on removing that key. After saving a reference and calling fetchUserName, nbReferences must have gone up by exactly one.